Two things about the settings are wrong today. If another process edits the settings file, whether by rewriting it or appending to it, the app does not notice, and observers of the changed keys are not told. Also, a stored save path that is relative, such as "Desktop", "./shots" or "~user/shots", comes back as a relative location, so captures land in the working directory. And "x/../~" does not resolve to the home folder. Outside edits should reach the right observers exactly once. Relative save paths should read as the default Desktop folder.

Today savePath() reads the stored string and substitutes "~/Desktop/" only when it is empty. It then expands "~" and cleans the result. Because expansion happens first, "x/../~" is never seen as the home folder: expandTilde only matches "~" or a "~/" prefix, and cleaning afterwards leaves a bare "~". A value like "Desktop", "./shots" or "~user/shots" passes through untouched and becomes a relative file URL. Anything that saves there writes into the process's working directory, which is never what the user meant.

The fix in savePath is to clean the stored value first, then expand the tilde, and then check QDir::isAbsolutePath. An empty or still-relative result reads as the Desktop default, the same as an empty value does today. Cleaning first also folds "x/.." to "." and "~/a/../Shots/" to "~/Shots", so both cases come out right. Refusing relative values at write time would not cover files that already hold them, or edits made outside the app, so the reader is the right place for this. On the write side, I'm replacing the local abbreviateWithTilde with SystemPaths::current().abbreviatingHome so the abbreviation lives with the path helpers. The test should pin that a sibling folder like home()+"2/x" is stored verbatim and not turned into "~2/x". The old helper already compared against home + "/", but the move is where that could slip.

The second gap is outside edits. The settings object only hears changes made through its own UserDefaults. When CorvaneSettings::make builds a non-suite instance, I'll create the folder of the defaults file and start a DirectoryMonitor on it, with the settings as delegate. I create the folder up front so the watch sits on the folder itself from the start, not on an ancestor until the first write. On a change, the delegate calls m_defaults->noticeOutsideChanges(). That call probably needs to diff against the last known values so that only keys that really changed fire. The destructor stops the monitor.

Edge cases matter here. Our own writes also touch the file, so the monitor will fire for them too. Observers must not get a second notification for a change they already heard about through the setter. There are also two ways another process can edit the file. It can replace it, as sed -i does through a temporary file, or append in place, as a shell redirect does. Both have to be caught, which is why I watch the directory rather than a single file handle.

The test sets gpsPace and gpsSpeed through the settings, then pumps the event loop for 300 ms. It checks that gpsPace's observer count stays at one, so our own write does not echo back. Then it runs sed -i to change gpsPace and waits for exactly one more call, and checks that the getter returns "fixed". After that it appends an imageFormat line and waits for that observer, and checks that the value is "jpeg". A final 300 ms pump checks that nothing fires twice and that gpsSpeed's observer, whose key was untouched, still stands at one. The counters are std::atomic because the monitor may deliver on another thread. The shell calls go through std::system, with QFile::encodeName on the command.

Other tests change alongside this. The toolset tests now expect an exact match for the user's Xcode choice rather than a substring match. The device-capture test shares a fake pasteboard and signal check with other tests. Those are separate concerns, but they sit in the same test suite, so they should be checked when the tests run.